The film module loader sits with the command-line analysis tool, so the GUI cannot share it to load the drawing and encoding code (cairo, FFmpeg) only at the first export. That code should load lazily so the window starts without it. A version mismatch should now name Kavrel itself, not kavrel-analyse.

Today ChargerModuleFilm lives under cli/. It opens a module, checks its table with TableModuleFilmValide against KAVREL_VERSION, and on a mismatch reports that the module "n'est pas celui de cette version de kavrel-analyse". The main frame calls ExporterFilm and ExporterImageCarte directly, so the GUI probably links cairo and FFmpeg and pays for them at startup. I am moving the loader to film/module/ so both the analysis tool and the window can include it. The window then gets a module through ModuleFilm on first export and calls exporterFilm and exporterImageCarte on it. That is better than keeping a second loader for the GUI. If the module is missing, the loader's error goes into resultat.erreur, or into erreur for images, and the export stops.

Since the message now reaches GUI users, it should say "Kavrel" rather than the CLI name. Every include of cli/ChargementModuleFilm.h has to follow the move, this test included. The test should still check that a foreign module returns nullptr and that the error names the Kavrel version mismatch.